Recordings made with a phone often hold just one record and stop about a second later, and the diagnosis says nothing useful about them. A noise gate or fast level control is only looked for between two records. A room's echo, from a phone held beside the speaker, is never reported. A file in a lossy format (AAC in M4A, Opus in Ogg, GSM inside a WAV) is never named as one. Users should be told about each of these, as a warning where a record failed to read and as a note where everything still read. The advice should be the usual one: record by cable, as WAV.

Today `addPauseFindings` runs `r` from 1 to below `records.size()`. It therefore only ever looks at the gap between two records, and the comment says the stretch after the last one is left out because the recorder may not have run yet. A phone recording of a single record has no such gap, so a gate shutting or a gain control letting go at the end of the signal goes unseen. Nothing looks for a room's echo behind a record. `sourceFactsOf` copies only the file rate and channel facts, so `sourceFindings` cannot say that the file came through a lossy codec.

For the pauses, I let the loop run up to `records.size()` and treat `r == records.size()` as the last stretch. It runs from the end of the last record (plus the margin) to the end of the samples. It is capped at `afterLastSeconds`, one second, not `pauseSeconds`, because the recorder still runs for that long and anything after it is unknown. With no following record, the noise reference is only the last record's lead-in noise. The last stretch needs two guards the inner pauses do not. First, digital silence there (a floor below `roundingNoise`) may simply be a file that ends in silence, so I skip it. Second, a file resampled to a narrow band keeps less hiss in its pauses than the listing measures under the tone, because the resampler's distortion is counted as noise. That hiss is steady, though. So behind the last record I only call it a gate when the floor visibly falls during the release: the first block must stand at least `gateFallDecibels` above the lowest later block. Because `blocks.size()` is at least `leastPauseBlocks`, taking the minimum from the second block on is well defined. Inner pauses keep the old test unchanged.

For the echo, I add `addEchoFinding` and call it from `diagnoseRecord` after the level findings. It acts only on a record with `DecodeStatus::Ok`, and it needs half a second before the end and `echoLookMilliseconds` after it to lie inside the samples. The reference is the median power of the last half second of the record. I then count how many level windows right after the end stay within `echoTailDecibels` of it. A cable or tape stops within a few milliseconds of filter ringing, while a room keeps sounding, so only a run of `leastEchoMilliseconds` or more counts. I count from the very first window and stop at the first quiet one, rather than counting all loud windows, so a later unrelated sound does not add to it. The finding is a note when the record read whole and a warning otherwise, and it advises recording by cable instead of with a phone before the speaker.

For the codec, `SourceFacts` needs `codec` and `container` fields, filled from `WavSamples`. The importer has to supply those, including spotting WAV files whose format tag is neither PCM nor float. `codecFinding` names the codec and container. It treats GSM 6.10 and anything starting with "AMR" as a phone call's codec and gives the call-specific advice. Its severity follows `allWhole` in the same way as the other source findings.

Elsewhere, `FindingKind` needs `Echo` and `Codec`, and every switch over it needs the new names, such as the table's `kindName`. The tool-chain table also gains rows: aecho for the echo, fast dynaudnorm and compand, afftdn with noise tracking, and M4A, Ogg and GSM-in-WAV codecs.

A test should build one record with a second of near-silence before and after it, wear it with noise and a low-pass, and pass it through tool chains. The plain worn file and a resample to 8000 must give no findings. Agate must give `NoiseGate`, a fast dynaudnorm must give `GainControl`, and an echo must give `Echo`.